The stock history bench times whatever shop it is given. If that shop was never made with bench_stock_history --generate, or it lacks product 4242's busy history or product 4250's movements, the bench still prints medians over missing data. The output looks valid but is meaningless. The bench should refuse such a shop, say what is missing and how to make the shop, and not report a measure that read no rows.

Right now bench starts the window bench, loads the binding and goes straight into the timing loop. It never checks that the movements it is meant to measure are in the database, so a shop that was not generated by this bench gives numbers for empty reads. The other benches are getting the same guard through the shared shopHas helper. That helper counts with one statement, compares against a minimum, and on failure prints a single line naming what is lacking and the make command. I'll follow that pattern and not write a check of my own here.

Before loading the binding, I'll require at least 1000 PRODUCT_ITEM_INOUT rows for product 4242 and at least 1 for product 4250, both pointing at bench_stock_history --generate. Inside the loop, after a history run, measured(history.name, history.rows) stops the bench if the window returned nothing. A test should give a shop without the log and check that the bench returns 1 with that one line and prints no medians.